The code base's formatting has drifted. Some signatures and statements run past the column limit, while others are wrapped short of it, and some one-line function bodies are squeezed onto a single line. I want the sources brought back to one consistent formatter style so reviews stop filling up with whitespace noise. This includes the test helper's `PathRules::openPackage` override.

In this test file, `PathRules` derives from `pkg::BasePackageFactory` so the factory's path rules can be exercised. Its stub `openPackage` override, which takes a string path, currently packs `pkg::IPkgFileSystem*` onto the first line with the name and mode. That first line runs past the column limit the rest of the code observes. Nothing about behaviour is wrong. The stub still returns nullptr and its signature still matches the pure virtual in `BasePackageFactory`. The problem is only layout inconsistency, and the same sweep is reflowing the base class declarations and the UCF and zip sources.

I'll re-wrap the parameters so each line fits, moving the file-system pointer down beside the policies pointer and leaving the parser on the last line. I won't rename, reorder or retype anything. The `override` still has to match the base exactly, so a rebuild confirms nothing semantic moved. No new test is needed; the existing path-rule tests should pass unchanged, and the formatter's check should report the file clean.